The My Mistakes window only lists the wrong bugs of the game being played right now. Once a player's progress is kept across games, that is too narrow: a player who wants to see which sums keep tripping them up has no way to look back at earlier games. When kept progress exists, the window should list the mistakes from all of that player's games, newest game first, with each line saying which game it came from. The player should be able to narrow the list to a single game. Without kept progress, the window should behave exactly as it does today.

Right now the form builds a single table from the dialog's mistakes. MakeTable takes the vector of Mistake, sizes the table to its length and to kColumns, writes each header from kColumns, and fills each row from RowOf. Above the table a large-font label gives the count through Summary. The table is read-only, has no selection and hides the vertical header. That layout is fine for one game, but it is tied to one shape: fixed columns and one row per Mistake.

The app side is about to pass every kept game's mistakes, probably through a new m_games member on CMistakesDlg, holding GameMistakes entries that each have a strStarted text and a mistakes vector. When that list is empty, which I take to mean no progress is kept, the old view must stay as it is. So the form branches on whether m_games is empty. The empty case keeps the old table and the old Summary text.

Rather than write a second table builder, I am splitting MakeTable. It will take a header list and prebuilt rows, keep the font, the read-only settings, the centred items and the object name kTableId, and set the headers with setHorizontalHeaderLabels. A small Columns helper turns kColumns into a QStringList. ThisGameTable maps each Mistake through RowOf. AllGamesTable puts a "Game of" column first, holding strStarted, and adds the same RowOf cells after it. Because both tables share kTableId, anything that already finds the table by name keeps working. I am considering building separate tables per game and swapping them out, but one table with hidden rows is simpler and lets "all games" be the default view without any extra widgets.

The filter is a QComboBox named by a new kGameFilterId, which needs a declaration next to kTableId. Entry 0 is "All games". Entry g+1 is "The game of <started> (<count>)". When the index changes, I walk the games in order with a running row counter and hide each row unless the index is 0 or the index is g+1 for the game g that the row belongs to. This depends on AllGamesTable laying rows out game by game in exactly the order of m_games, so I have to keep the two in step. The "newest first" promise in the label also depends on the caller supplying games in that order, because the form does not sort. I still need to check that the progress side hands them over newest first.

Edge cases. A game with no mistakes adds no rows but still gets a combo entry showing (0), and picking it correctly shows an empty table. The lambda captures games by reference, which points into dlg.m_games. That is fine only if the dialog object outlives the form. It probably does, because the form lives inside the modal run, but I want to confirm that before relying on it. When m_games is empty the combo is never created, so the fallback path has nothing new in it.

Tests should pin down several things. With no games, the old summary and column count must hold. With games, the table needs one more column than kColumns, a first header of "Game of", and one row per mistake across all games. The combo needs one entry per game plus "All games". Choosing a game must hide exactly the other games' rows, choosing index 0 must show every row again, and a zero-mistake game must leave every row hidden.